The fuzz target for piped-in mail only checks the header block split and the simple lookups. Two paths that also see raw, hostile header text go untested: the check that decides whether a message is automated mail, and the reader for Authentication-Results headers. The fuzz target should cover both. The automated-mail reason ends up in a log line, so it must never carry a line break.

The fuzz target today parses the input into a header block and body. It checks that they give back the input byte for byte and that header lines are non-empty with no line feed. It also asserts that the transport word has no white space, for both the parsed headers and the raw input. It stops there. automated_reason and from_domain_failed take the same parsed headers, but the fuzzer never calls them. A crash or a bad return from either would go unseen.

I am adding the two headers and calling both functions after the transport checks, reusing headers and sender. The reason string is written into a log line, so I will assert it holds neither '\r' nor '\n', and pass it to fuzz::check so a failure shows it. from_domain_failed returns a pass/fail answer with no simple invariant I can state, so I call it only to catch crashes and sanitizer reports. I pass fixed host and domain names so the fuzz input varies only the header values. The header comment also needs to say that classifications are now checked.